The platform layer's memory code depends on the image module, because a picture-list release routine lives there. Picture handling should belong to the image code, so the platform builds without knowing about images. The live-memory counters should also be kept with the rest of the platform's state.

Right now this file defines the LiveBlocks and LiveBytes counters and implements TrackedAlloc and TrackedFree, which keep the block size in front of each block. It also implements FreeImageList. That routine walks the list, releases each pixel block unless the image has a surface, then releases the record and leaves the head empty. Only FreeImageList forces the include of image/image.h here, plus a forward declaration of Image in the platform header. That is a dependency pointing the wrong way. I will move the function, unchanged, into the image module and declare it in the image header. I will not keep a thin wrapper in platform, because that would keep the include.

The two counters leave this file too. They go with the other platform variables that get a reset function. I must make sure exactly one definition of each counter remains, or the link fails. Callers of FreeImageList probably need the image header now, so they still need a look. A test should check several things. A null head is a no-op. Surface-backed pixels are not freed. The head ends up null. LiveBlocks and LiveBytes return to their prior values after the list is released.